When the plugin's language is set to a right-to-left locale such as Arabic or Hebrew, the application's layout stays left-to-right, so mirrored interfaces look wrong. A successfully loaded right-to-left catalogue should turn the layout around. Switching to any other language, or a catalogue that fails to load, should give back the direction the host application had before. The host keeps running after the plugin shuts down, so shut-down should restore the host's direction too.

Right now setLanguage removes the translator, loads the catalogue for the locale, ignores whether the load worked, and installs the translator again. Layout direction is never touched. As I understand it, Qt works the direction out again whenever a translator is added or removed, so by the time setLanguage returns the direction may already differ from what the host had. I take QGuiApplication::layoutDirection() first, before removing anything. I could rely on each catalogue to declare its direction through Qt's own mechanism, but that depends on translators remembering to set it. Instead I keep the result of translator.load and check QLocale(locale).textDirection(). A failed load shows untranslated left-to-right text, so it must not flip the layout.

A new private helper, applyLayoutDirection, does the work. It needs a std::optional member, hostLayoutDirection, which is filled only on the first switch to right-to-left. That way a change from Arabic to Hebrew does not record right-to-left as the host's own direction. Any non-right-to-left result restores the stored value, or falls back to the captured current direction, and then clears it. The destructor also removes the translator and restores the direction. The header needs <optional>, the member, the private declaration and an updated comment. Tests should check these cases:
- Arabic gives right-to-left.
- Arabic, then Hebrew, then English restores the original direction.
- A host that was already right-to-left stays right-to-left after English.
- A right-to-left locale with no catalogue leaves the direction unchanged.
- Destroying the context restores the host's direction.